The manager's template list is a QTreeWidget. Each row's data lives only in column text: class code or DocID, class name, type caption and file path. Every operation has to read it back out by column index. The class operations need to work on typed row data instead of column strings, so that adding a child class and renaming a class keep working when the document list is backed by a proper model.

Today `addClass` takes the selected list row as a `QTreeWidgetItem`. It asks `isClassRow` whether that row is a class and reads its class code out of the `kColRowId` text. It falls back to the selected tree node's `nodeClassCode` when there is no class row. `editClassNode` pulls `nodeRecord(node)` as a string list and passes positions 0, 1 and 2 to `ClassDialog::setClass`. Both depend on which column holds what. The list is being moved to a `ReportListModel` whose rows are `ReportRow` values, and `selectedRow()` probably returns one of those now. So this file has to stop treating the row as a widget item. It will use `row->isClass()` and `row->classCode` instead.

For the node record, I'll parse it through `ClassRecord::fromList` and use named `code`, `name` and `memo` fields rather than indexes. The tree itself stays a `QTreeWidget`, so `selectedNode` and `nodeClassCode` are unchanged. The null checks must hold: return early if neither a row nor a node is selected. A template row, or no row at all, should still take the parent code from the node.

The template operations, the moves, and the window's list setup switch over at the same time. A test should check two things. A child class added under a class row gets a code derived from that row's class code. Renaming fills the dialog with the node's code, name and memo.